When a program defines its own ordinal or resource table and loads modules that define theirs under the same names, the tables get mixed up between the program and its modules. Each of them should reliably keep and serve its own table.

Today the documented way to offer exports by ordinal is to mark kv_ordinal_table with KV_EXPORT, and the test module does exactly that. With ordinary exported visibility, every module's kv_ordinal_table and kv_resource_table share one name in the dynamic linker's global scope. References to them can then be interposed: a module's own references may bind to the program's copy, or to whichever copy was loaded first. That breaks the basic idea that a program and each module it loads each carry their own table. The tables still have to be exported, because the loader probably finds them by name in each module, so making them hidden is not an option. Protected visibility keeps them exported but binds references inside a module to that module's own definition.

I give this attribute a name that module authors write on their tables. I define it in both the module header and the resource header, each behind #ifndef, so either header works alone and together they do not clash. The doc comment and the test module's ordinal table switch over to the new attribute. Tests should cover a program that has its own table and loads a module with one, and check that each side resolves its own ordinals and resources.